The test harness records every usage snapshot the client delivers, but nothing checks that each snapshot arrives right after the allowance from the same reading. A snapshot that arrives without its allowance should show up clearly in the event log, so tests can catch an unpaired delivery.

The client now emits allowancePublished and then snapshotPublished back to back for each reading, and it skips the snapshot if a receiver destroyed the client in between. The harness's onSnapshot callback only appends "snapshot:" plus the formatted snapshot. It would look just the same if the snapshot came alone or after a status change. I want the pairing to show up in the recorded events, so existing expectations catch a regression in delivery order instead of needing new assertions.

I'll keep a flag, allowanceWaiting_, that the harness sets when it receives allowancePublished and clears when statusChanged fires. onSnapshot takes the flag with std::exchange, which also resets it. An unpaired snapshot is then labelled "snapshot without its allowance:", and a second snapshot after a single allowance gets that label too. Both connections use the client as context, so they go away with it. The flag member needs declaring in the harness header, probably with <utility> included for std::exchange. Expected event strings for normal readings stay "snapshot:…".